The attributed-string sources, their header, their unit tests and the code that builds item runs are not in one consistent layout. Namespace and class braces, spacing inside brace initialisers, how long parameter lists and wrapped conditions are continued, and where template heads sit all vary from place to place. This makes diffs noisy and reviews slower. I want these files in the project's single formatting style, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same, and the existing tests must not change their meaning.

In this file, `namespace {` opens on the same line, while the rest of the project puts the brace on its own line. Braced initialisers are written tight, as in `{0, attributes}`, `{start, end - start}` and `Run{index, ...}`. Long parameter lists in `attributesAtIndexLongestEffectiveRange` and `attributeAtIndexLongestEffectiveRange` line up under the opening parenthesis. The `&&` continuations in `attributeRange` line up under the condition's first operand. The `changeAttributes` template head sits on a line of its own. None of this is wrong, but it does not match the project's formatter settings. The header, the tests and the ItemRun code carry the same mix, so reformatting one file alone would leave the others out of step.

This is a whitespace and layout change, nothing more. I will not touch any expression, condition, call or declaration. Every bound stays as it is, including the clamp in `clipped`, the `upper_bound` comparator in `runIndexAt`, the loop conditions over `m_runs` and the `maxRange(limit)` checks. Braced initialisers gain a space inside each brace. Wrapped parameter lists break right after the opening parenthesis and continue on one indented line. Wrapped boolean conditions use the plain continuation indent instead of alignment. `template <typename Change>` joins its function on one line, in the definition and in the header declaration.

I could hand-edit only the spots that look worst, or leave alignment-based continuations alone. But the point is that the formatter becomes idempotent on these files. Any partial hand edit would be undone or redone by the next person who runs it, which brings back the noisy diffs this work is meant to remove. So I will run the formatter over all the affected files at once. For these files I accept its output as it stands, rather than arguing over individual line breaks.

A few places need care. In the header, `class AttributedString` and `MutableAttributedString` get their opening brace on a new line, but plain structs such as `Segment` and `RunView` in the tests keep the attached brace under the same settings, and I leave them. The inline converting constructor of `MutableAttributedString` expands so that its initialiser and empty body sit on separate lines; it stays non-explicit, because other code probably relies on the implicit conversion. In the tests, the blank line between the gtest include and `<random>` disappears, which regroups the includes. That is harmless here, but I should still check that include order carries no meaning. The nested case tables in the tests are reflowed heavily. I need to confirm that each `Case` literal still holds the same fields in the same order, since a misplaced brace in an aggregate initialiser can still compile with a different meaning.

Nothing outside these files should need to change. Still, other callers of `ItemRun::attributedString` and `RecipeBuildingAdditions` may sit in files that are not yet formatted. They are worth a look later, but are not part of this work.

For verification, the existing AttributedString tests are the guard. They cover merging of appended runs, effective ranges against an `inRange`, and substring and editing behaviour. They should pass unmodified in substance. Beyond that, running the formatter a second time over the touched files should produce no further changes. A formatting check in CI would hold that in place better than any new unit test.